Sending pictures by mail from the main window leaves that window changed. While the mail client takes the mail, every visible top-level window is disabled, and afterwards each one is enabled again. That also enables toolbar buttons the main window had disabled on purpose, so after a send some buttons are clickable when they should not be. Sending a mail should leave the main window as it was, with every toolbar button enabled or disabled just as before. The mail window itself should be usable again once the hand-over ends.

Right now the enable_modeless override in SendixControl::WindowSite disables every visible, enabled top-level window when enable is false, and keeps QPointers to them in m_disabled. When enable is true it walks that list in reverse, calls setEnabled(true) on each one, then activates and focuses the owner window. The disabling step is not needed: the mail window is modal, so Qt already blocks the program's other windows. The re-enabling step is what causes the problem. Enabling a window again can also enable toolbar button widgets that the main window had disabled itself, so they come back enabled after a send.

I'll cut the hook down to the window that owns the control. If owner_window() returns null, it does nothing. Otherwise it calls setEnabled(enable) on the owner, and when enabling it also activates and focuses it. The modal mail window stays the one thing disabled during the hand-over, and the main window's own state is never touched. m_disabled and the QApplication and QPointer includes are then unused and can go. The class comment in the header has to say that only the owning window is disabled. I'd rather not record and restore each child's enabled state: that is more code to fix something the modal window already handles.

The test opens the main window with one transferred picture selected, force-enables the mail action, and records isEnabled for the widget behind each toolbar action. From a zero-delay timer it finds the modal mailform, answers Yes to the prompt and calls prepare_Click. After that there must be exactly one call to FakeXdgEmail, the toolbar states must match the recorded ones, and the form must be enabled. The mail window test should also check that the window is enabled again after the hand-over.